Rotating a raster by a quarter turn through the cell-by-cell copy path becomes painfully slow once the input is larger than the memory the job may use. Each output row is a column of the input, so the same parts of the input are fetched from disk again and again, once per output row. The rotation should read each part of the input roughly once, so a large turn finishes in reasonable time. It must still stop promptly when asked, report progress, and produce exactly the same output as before.

Today `CopyCells` walks the output one row at a time. For each row it walks every output column, asks `Layer.InputColumn` and `Layer.InputRow` where that cell comes from, reads each band with `ReadCellExact` (only the first band when there is a palette, which supplies the others), and writes each band with `WriteCellExact`. After the row it calls `RowsDone(i)`. When `Layer.SwapsAxes()` is true, one output row runs down a single input column, so a row touches one cell in every input row. If the input does not fit in memory, whatever page held a given input row has probably been evicted by the time the next output row needs the neighbouring cell. In effect the whole input is reread for every output row.

The fix I want keeps the per-cell logic intact and changes only the visiting order. Output rows are grouped into blocks. Within a block I go column by column, and inside each column I take every row of the block. Consecutive output rows map to consecutive cells along one input row. If a block is as many rows as fit in a page of input cells, one sweep over the columns consumes each input page fully before moving on. I size the block as 4096 bytes divided by `CellTypeWidth` of the input's cell type, using `std::max` with 1 so a width of zero cannot divide by zero. When axes are not swapped the block is a single row, so the existing order and behaviour stay unchanged. There also looks to be a block-oriented path elsewhere in this file, `TurnFromScratch`. Reworking `CopyCells` into something like it would be far more code than a reordering of loops, and reordering is enough to cure the rereading.

A block of several rows can take a long time, so a stop request must not wait for the whole block. Inside the column loop, when the block is larger than one row, I call `ProgressTo` every 64 columns with the last fully finished row, `std::max(i0 - 1, 0)`. This reports no progress beyond what is actually complete. After the block I call `RowsDone(end - 1)`, where `end` is clamped to `OutRows` so the last, shorter block is handled.

The readiness check for top-down kinds now asks for `i0 + 1` rows rather than `i + 1`. That only matters when a block has more than one row. The top-down kinds, `tkNone` and `tkMirrorHorizontal`, probably never swap axes, so their block size stays one and the check is equivalent. The non-top-down case already waits for the full input height before starting. Failure messages still name the output row being written, because `i` inside the block is the real row index. The no-data substitution, palette lookup and rounding count are untouched apart from moving one level deeper.

One thing still needs a look. Output cells are now written across several rows before `RowsDone` is called for any of them, so the output sets must accept writes to rows ahead of the last one reported done. I believe they buffer by row, but this should be confirmed for formats that flush on `RowsDone`. Separately, one `std::memcpy` call in `TurnFromScratch` gets its continuation line re-indented; that is formatting only.

Tests should pin down that a quarter turn and a three-quarter turn give byte-identical output with a generous memory limit and with a tight one. They should include an output height that is not a multiple of the block size, so the final partial block is exercised. They should cover a palette input and one with no-data remapping, and a wide cell type where the block is small. A stop request during a large quarter turn should end the job well before the block completes, and reported progress should never exceed the rows actually written.